The statistics window reads the whole fishing log and counts the figures on the window's own thread. With a diary of many years, opening the window, pressing Refresh, or changing a filter freezes the program until the counting ends. The window should open at once and say it is reading the fishing log, and the figures should appear when they are ready. A filter changed during a count should be counted next, and only the newest figures should be shown. Closing the window mid-read should not hang it or show stale figures. It would also help to be able to print the figures.

Today `frmStatistics` holds a `stats::TripLog m_log` and a `stats::Result m_result` by value. `load()` calls `readLog()`, and every filter change calls `recount()`, which runs `m_log.compute(filter)` straight on the window's thread. If the read fails, `m_loadError` is set and the window stays open with no figures. Both the read and the compute are slow on a large log, so the interface stalls. The core is now documented as needing no widgets: `TripLog::load` takes an optional `StopFlag` and uses a connection of its own, and `compute` may run on several threads at once. That lets me move the work off the window's thread.

I give the window its own `QThreadPool` rather than the global one. I declare it as the last member so it is destroyed first. Its destructor waits for the running job, and a closing window sets the newest `StopFlag` beforehand so that wait is short. The log and the result become `shared_ptr<const ...>`. A worker can then hold the log it is counting while the window swaps in a new one, and `BreakdownModel` can keep the result instead of copying rows. Each request carries a rising number in `m_asked`, and `take()` drops any `Outcome` whose number is older. That gives "only the newest figures" without queuing or cancelling logic beyond setting the old stop flag. `Outcome` is defined in the source file because only the window uses it. `ask(reread)` builds a request from `currentFilter()`, read on the window's thread, because the widgets must not be touched from the worker.

Some edge cases. A filter change made while the log is still being read must not start a count against no log. The request that reads the log should count the current filter as well, and `m_reading` records that. `result()` now dereferences `m_result`, so the constructor has to start it as an empty `Result` and never leave it null. A stopped read or count says "Stopped." and must never be shown as the log's figures. To avoid flicker on quick counts, the busy label and progress bar appear only after a short timer, `kBusyLookAfterMs`. The filter box and the export buttons should probably be disabled while `busy()` is true. `fillFilterLists` runs only after a successful read, and `m_filling` keeps it from firing recounts.

Tests need a way to know when work is done, so I add the `figuresShown()` signal and `busy()`. `figuresShown()` is emitted once the figures for the current filter, or the reason there are none, are on screen. Printing comes along with this, as `cmdPrint` and `print()` backed by the stats print code, and the same busy gate applies to it.

Tests should pin down several things. `load()` returns before the figures exist. `figuresShown` eventually fires, with `result()` matching a direct `compute`. A quick series of filter changes ends showing the last filter's figures, never an earlier one. A locked log leaves the window open with the reason and no figures. Destroying the window mid-read returns promptly. The core test `stopped()` checks that a set flag makes `load` and `compute` give no usable figures.